The command-line tool has no way to export the booking journal, so anyone who needs it outside the GUI (for the tax advisor, or for scripted month-end runs) is stuck. Users should be able to run `belvon-cli export-journal` like the other commands.

At present RunCommand looks up args[0] in a static map, kCommands, with init, dump, print, pay, book, settle and einvoice. Anything else gets "Unbekannter Befehl" on stderr. The journal export is a report-style job, and the print command is already being taught report jobs through a separate report_commands header, which provides IsReportJob, ReportOption and PrepareReport. So ExportJournalCommand probably belongs in that same module rather than in its own file or in this dispatcher. Here I only need to include cli/report_commands.h and register "export-journal" in the map, keeping the handler signature of AppState plus the argument vector.

I could add it as a print job number. But an export writes data, not pages, and PrintCommand demands --pdf or --png, so a separate verb fits better. Its option parsing, for example a date range, lives in the handler and still needs checking there. A test should run `export-journal` and confirm it dispatches rather than hitting the unknown-command path. It should also confirm the existing commands still resolve.